The tray code and its StatusNotifierWatch each handle GLib timeouts by hand. They store raw guint source ids, write their own callback lambdas that clear the id before acting, and remove pending sources in destructors. The Tray class also has a private stop_timer helper. This bookkeeping is repeated and easy to get wrong: a forgotten reset or a missed removal leaves a callback running against a destroyed object. I'd like one-shot delayed callbacks in the tray to be owned so that they cancel themselves when their owner goes away. The behaviour should stay as it is: the wait limit, the registration retries with backoff, and the delayed refresh after the host goes.

Today Tray::create arms m_wait_timer with g_timeout_add and a captureless lambda. It casts the data pointer back to Tray, zeroes the id, sets m_waited_out and calls on_bus_change. follow_registration does the same for m_register_timer: it zeroes the id, calls register_again and then m_watch->refresh(). The destructor calls stop_timer on both ids, and stop_timer removes the source if the id is non-zero. StatusNotifierWatch keeps its own m_refresh_source with the same pattern and removes it in its destructor. Each callback has to remember to reset its own id before doing work, or the "is it pending" checks go wrong.

I'll use the shared OneShotTimer from shell/one_shot_timer.h. Each guint becomes a timer member with start(delay, callback), stop() and pending(). The callbacks become capturing lambdas ([self] or [this]) rather than static trampolines that cast the user data. Another option is to keep stop_timer and add a small guard struct inside Tray, but that would leave StatusNotifierWatch copying the same code. A single owned type removes the helper, its declaration in the header, and the manual removals in both destructors. I'm assuming OneShotTimer's destructor cancels a pending source and that pending() turns false once the callback fires. Both assumptions need a check against its implementation, because the logic in follow_registration depends on them.

Edge cases follow from that. The retry callback calls m_watch->refresh(), which can re-enter on_bus_change and follow_registration. That re-entry must see the timer as not pending, or it won't schedule the next backoff. Destruction order matters too. In ~Tray, m_watch.reset() runs in the body, but the timer members are destroyed later, so a pending callback must not be able to fire in between. That only holds if nothing iterates the main loop during teardown, so it's worth a look. StatusNotifierWatch::refresh_later keeps its "only one pending" rule through pending().

The headers need the include and the member type changes. Tests should pin down three things. The wait limit still marks the tray waited-out and reports presence. A watcher that is slow to export still gets a later registration retry. Destroying a Tray or watch with timers pending causes no late callback. The test helpers also gain a shared connect_to_bus to remove the repeated connection setup.